The monster breath code keeps its own private copies of two routines that exist elsewhere in the game. One stops a projectile and records where it stood. The other shows a burst's aftermath: a 200 ms pause, a redraw, and each hit's damage drawn over its cell. The bolt-stepping code and the Stinking Cloud spell each carry their own versions of the same logic. Three copies can drift apart. The result should be one shared stopping step and one shared aftermath display, with every current caller behaving exactly as it does now.

In this file, MonstCheckPath uses a local StopOn whenever a monster's projectile meets a monster's cell, the map's edge or an impassable square. StopOn sets BoltPathAnswer to "No" and copies the bolt position and view cell into the Prev fields. It then sets the new square through Clamp16 and the new cell. The bolt-stepping code has an almost identical StopBefore in an anonymous namespace. The only difference is that StopBefore takes int16_t coordinates and assigns them directly. Likewise, MonsterBreath repeats the post-burst sequence inline after BallExplosion: BlitPrimSurf, Wait(200), MakePlayfield, BlitPrimSurf, then ShowMonsterDamageAt for each BlastHit and a Wait(100) if there were hits. CastStinkingCloud carries that same block.

I'll make StopBefore public as StopProjectileAt and declare it in the projectile header. It will take long long coordinates and clamp them, because MonstCheckPath works in long long and needs the clamp. StepBolt's callers pass int16_t values, which widen losslessly and pass through Clamp16 unchanged, so their behaviour stays the same. I'm choosing the long long signature over the int16_t one because narrowing at the call site in MonstCheckPath would drop the clamp. In the same way, I'll lift the aftermath block into ShowBlastAftermath next to BallExplosion, declare it in that header, and call it from both MonsterBreath and CastStinkingCloud.

Ordering has to survive the move. In MonsterBreath, World.CurMonstPoint is set back to the breather and EffectCutShort is checked before the aftermath, and both steps stay before the call. The edge case in MonstCheckPath stops the projectile on its current square: it passes p.BoltX and p.BoltY back in, and they are read before the Prev fields are overwritten because they arrive as arguments. The "each number over the monster it belongs to" comment stays at the call site.

Tests should pin three things. A monster's projectile that hits a wall, a monster or the map's edge ends with the same Bolt, Prev and PFS values and the same hit flags as before. A player's bolt that stops behaves the same as before. A breath or Stinking Cloud burst still draws one damage number per hit at ((PFx-1)*kTileSize, (PFy-1)*kTileSize), and waits the extra 100 ms only when something was hit.